When a heuristic submits a candidate solution, the incumbent store first rounds its integer columns. If the rounded point is infeasible, it falls back to keeping the raw point. That point can still have integer columns a little off whole numbers and values just outside column bounds, all within tolerance, and it is then reported to users as the solution. Reported incumbents should always sit exactly on integers and inside their bounds. A candidate that cannot be brought to that state should be rejected rather than stored.

Today `Incumbent::submit` copies the first `p_.n` entries and rounds every integer column into a snapped copy. If `point_feasible` accepts the snapped copy, it keeps that. Otherwise it keeps the unsnapped point, provided that point is feasible within `int_tol_` and `feas_tol_`. So whenever plain rounding pushes a row slightly past its tolerance, the stored and reported incumbent carries near-integer values and possibly bound overshoots. The objective is computed on that unclean point.

I want submit to check the raw point for feasibility once and then turn it into a clean point. A clean point has integers exactly rounded and values inside bounds. If cleaning fails, submit returns false. `clean_point` in the point-repair code does this with `feas_tol_`. Probably it repairs rows that rounding disturbs rather than just rounding blindly, but I need to check exactly what it guarantees. The objective is then taken from the cleaned point, so the value stored by `keep` matches what is reported. Dropping the snapped-or-raw fallback means some candidates that were accepted before will now be rejected. I accept that, because an unclean answer should not be reported.

`point_feasible` keeps its column-bound and integrality checks. Its row loop repeats the scaled violation measure, where the tolerance grows with the larger of the bound and the biggest term. I replace the loop with `relative_row_violation(p, x) <= feas_tol` so the feasibility check and the repair code share one measure. I still need to confirm that this function uses the same scaling and the same ±1e30 infinite-bound test.

A test should submit a point whose integer columns are off by less than `int_tol_`, in a case where plain rounding breaks a row. It should assert that the kept point is integral and inside bounds and that `point_feasible` accepts it, or else that the submission is rejected.